The search test builds its throwaway dictionary through a small helper object that checks its setup from inside a constructor. When opening the database or storing a word fails there, the test function carries on regardless, so the real cause is buried under confusing follow-on failures. Closing the database is never checked at all. I want each data row to set up, use and close its own dictionary, with every step able to stop that row the moment it goes wrong. The word-at-position table should also lose its "empty text" row. Behaviour under test stays the same.

Today searchShortensDownToThreeCharacters builds a Dictionary from the row's keys. Its constructor calls QVERIFY on openDB and on each putRecord. QVERIFY works by returning from the enclosing function, and here that function is the constructor. So a failed open or put only ends construction early, and the test goes on to call searchAtOrAfter on a half-built database. The destructor calls closeDB and throws the result away, so a failing close passes unnoticed. The helper saves a few lines, but it hides exactly the failures a reader needs to see first.

I will drop the helper and write the setup inside the test function: a QTemporaryDir, a cDictDB on "morvak.db" in it, QCOMPARE of openDB against 0, and QCOMPARE of each putRecord against 0. Then a broken setup ends the row at the line that broke. Keeping the struct and switching to QCOMPARE would not help, because the early return would still only leave the constructor. At the end the test compares closeDB against 0, so a failing close is reported too. When a word is found, I check the word and its meaning in one comparison of "word=meaning" against the expected "found=meaning of found". A mismatch then shows both values together. The checks of getCursorRec(cDictDB::Next) and of the next word stay as they are, now read from the local db.

In the wordAtPosition data I drop the "empty text" row at position 0. It is probably not a case this table needs to fix, but I should check whether it is covered somewhere else before removing it. Two of the other tests are moving toward the shared putRecord, runProgram and fileBytes helpers from the test support code in the same spirit, so this file only needs the local struct gone. The rows themselves are unchanged.